Stations sharing a tournament through the server are all treated as full stations. A desk that should only take results can still register players, pair and end rounds, and nobody can see which station recorded a game. When the server drops, the station stays cut off until it is restarted, and an idle station never notices. Stations should be able to take results only and get a clear refusal for anything else. The recorded games list should name each game's station. A lost server should be retried quietly, less often over time, and the tournament read again once it answers.

The server store today holds a reference to a `ServerLink` and routes every write through `change(check, write)`. That method listens, opens a transaction, checks the change counter and notifies the others. Nothing in that path asks who the station is. `scheduleReload` calls `m_reloadTimer.start()` every time, which restarts the 30 ms single shot. A steady stream of notifications can therefore keep pushing the read back. When the timer fires, it just calls the change handler. If the connection is gone, that handler's read fails, and nothing ever tries to open the link again.

For the role, I am putting the check inside `change` itself rather than only hiding buttons in the windows. That way every path into the store is refused the same way. Each call site says whether it is a result or organising work. Clear, adding and changing entrants, starting a round, swapping seats, ending a round and leaving a round are organising work. Recording, reopening, amending, late-recording a missed game and saving the clock are results. `setOptions` is the awkward one. It also carries whether the big screen is open, and a results-only desk opens its own big screen, so I class it as a result under the counter check. The refusal is a `ServerError` with code 0, raised before any transaction. Its text names the station and says that registration, pairing and ending a round belong to a full station. The role defaults to full, so existing callers are unchanged.

For reconnection, I want to reuse the reload timer instead of adding a separate retry timer. Then opening the link again and reading the tournament happen as one step. A new `readAgain` runs when the timer fires. If the link is not connected, it tries `connect()` and `listen()`. On failure it doubles the wait, caps it at 30 seconds, restarts the timer with that interval, and returns quietly. On success it resets both the retry interval and the timer's interval to the short read delay, then calls the handler. Because `start(ms)` changes the interval, that reset matters; otherwise a later ordinary notification would wait the backed-off time. `scheduleReload` should only start the timer when it is not already running. That keeps several changes folded into one read, and a pending backed-off retry is not cut short. I also add a watch timer that runs `SELECT 1` every ten seconds and schedules a reload on `ServerError`, so an idle desk notices the loss. Whether `isConnected()` turns false after such a failure depends on `ServerLink` and still needs a look.

The station name comes from the link. The read now selects a `Station` column from `ZuviGame` into `game.station`, and the store exposes `station()`. The progress side stamps the station on recorded games. The recorded games dialog adds a Station column when the tournament is shared. Still to check: that the server table setup creates or adds that column on existing databases, and that the game writes actually store it.

The windows need stores that can be built from a connection made on the spot. So I add a constructor taking an owned `unique_ptr<ServerLink>` that delegates to the reference one and then keeps the pointer. The reference is bound to the pointee before the move, and moving a `unique_ptr` does not move the object, so it stays valid. If the delegated constructor throws, the parameter still owns the link and frees it.

Tests should pin down several things. Two station windows show the same tournament. A results-only station gets the refusal text for pairing but can record and amend. The station appears on recorded games. After the server goes away and comes back, the station reads the current tournament without a restart.